The true-peak detector spends too long per block in two hot spots. The short oversampling stage lays its output out in time order one sample at a time, and the scan for inter-sample peaks walks every value through scalar comparisons unless a whole stretch is quiet. On loud, dense material, which is where true-peak metering matters most, the quick skip almost never applies. I want both steps to handle several samples at once, most of all in the common four-phase case. The detected peak must stay bit-for-bit the same for every block length, including NaN input.

Today `runShortStage` runs the fractional phase filters into `phaseOut` and then, for each `t`, writes one row into `values` starting at offset 2. The row holds `window[t + 7]` followed by that window's phase outputs. It is a strided scalar copy. With four phases, each step moves four floats that came from four separate arrays. `scan` then walks `v` from 1 to `count` in runs of 8. It asks `largestMagnitude` whether anything in the run times `kVertexBound` could beat `best`, and if so it checks each element: is it above the bound, and is it no smaller in magnitude than both neighbours? The skip only pays off when a whole run is small. Once the signal is near the current best, every run falls through to scalar work.

For four phases the interleave is a 4×4 transpose. I can load four consecutive window centres and four values from each of the three phase arrays, then pair them with two rounds of shuffles. The first round interleaves a with b and c with d. The second round takes the low and high halves. That yields four rows of {centre, phase 1, phase 2, phase 3}, and one contiguous copy to `values + 2 + t*4` stores all of them. Other phase counts, and the tail left when `n` is not a multiple of 4, keep the existing scalar loop. So the fast path only replaces work whose output I can check directly.

In `scan` I want the three tests vectorised across four positions. The tests are the bound against `best` and the comparison with the left and right neighbours, using magnitudes taken from unaligned loads at `j-1`, `j` and `j+1`. The subtle part is that `best` grows as peaks are refined. The vector test uses the value of `best` from before the group, so it is looser and picks up a superset of the real candidates. Each flagged lane therefore goes through the same scalar refinement as before, which re-tests against the current `best`. That keeps the result identical to the sequential order. I'll pull the refinement into a lambda so that the vector loop and the scalar tail share it. The group loop runs while `j + 3 <= count`, so its furthest read is `v[count + 1]`. The old code already reads that element, so no new bound appears. With this in place the run-of-8 skip through `largestMagnitude` is no longer needed here. The function itself stays, and I'll check whether anything else still calls it.

Magnitude here means clearing the sign bit. That matches `std::abs` for every float, NaN included. Any ordered comparison with a NaN is false, both in vector lanes and in the scalar condition, so NaNs are never candidates on either path. The four-wide type, the unaligned load and the sign-clear are needed in three places, so I'll lift them to namespace scope. `largestMagnitude` stops declaring its own typedef. The helpers are forced inline so the loops stay free of calls, in the same spirit as forcing inline on the small per-sample `Band` helpers elsewhere.

Nothing about the layout of `values` changes. The two carried samples at indices 0 and 1 are still written after the scan.

Tests should compare the new paths with a plain scalar reference. The cases that matter are four phases against other phase counts, block lengths of 0 to 7 and larger non-multiples of 4, and groups where an early lane raises `best` enough to reject a later lane that passed the vector test. Equal-magnitude plateaus should be covered, since the neighbour tests use >=, as should NaNs next to peaks. Peak values and the contents of `values` must match exactly.